When no --table is given, the CLI always writes LanTable.ini next to the program binary. That location may not suit the user, and nothing says where the table ended up. The default location should be chosen more sensibly. The help output should explain the default, and a successful compile should report the path it wrote.

Right now the Session constructor builds LanTablePath inline. If o.table is empty it joins programDir with "LanTable.ini", and otherwise it uses the given path. Nothing tells the user the result. The help text in main only prints usageText, so the default is not documented, and the Options comment hard-codes the "beside the program" rule. I'll move that decision into a small shared helper, tableForRun, that returns a result whose path member holds the path. The help output can then describe the same rule through defaultTableHelp, using applicationDirPath. That keeps the constructor, the help text and the option comment from drifting apart.

After compiler_.Compile() succeeds, I'll print "Table written: <path>" unless quiet is set. A failed compile still returns ExitBadInput first, so nothing is printed then. Tests should pin down three things. An explicit --table is used verbatim. The empty case resolves the way the helper documents. The message appears only on success and is suppressed by --quiet.